When a pin's mode is changed twice in quick succession and the adapter refuses the second choice, the pin row ends up out of step with the adapter. Take IO2 in DIN, switched to DOUT and then to AIN, with the adapter slow to report DOUT and rejecting AIN. The row should then show what the adapter really holds, DOUT with Set High and Set Low visible. The accessible value should say DOUT too, and no message box should appear. Users must be able to trust that the row matches the hardware.

The case is a row with two mode picks in flight. DOUT is picked, and the adapter's answer to "IO2 MODE ?" is held back 0.4 s. AIN is picked 0.1 s later, and "IO2 MODE AIN" comes back "-NG". The DOUT report can't be shown while AIN waits, so at the moment of refusal the window probably still has only its last shown state, DIN, or the requested AIN. It then falls back to the wrong one. The fix needs to keep the adapter's latest confirmed mode for the row, even when it arrived while a later pick was pending, and fall back to that on refusal. Reverting to whatever the combo showed before the last pick would be wrong, because that state is DOUT only by accident of timing. The accessible value of the combo has to follow the same reset, so the revert must go through whatever updates it rather than setting text silently. The Set High and Set Low buttons also need to come back for DOUT.

The test should use BusyWindow and the emulator's rule and failCommand hooks. It should confirm the AIN command was really sent, so a dropped pick can't pass as a refusal. Then it should check the combo text, the accessible Value text, that both buttons are visible, and that rig.boxes.shown is empty, since a refusal here shouldn't pop up a dialog.